The recognition-path tests currently depend on hidden global state. The recognizer picks up its speech engine by itself, and the audio stream looks up microphones through a process-wide device source. That global wiring is being replaced: the platform layer now assembles the audio device source and the speech engine and hands them in explicitly. These tests must follow. They should build their own fake device list and state plainly that they use the installed pocketsphinx models. Otherwise they stop compiling, and they keep silently relying on globals.

Right now this fixture builds an AudioInputStream from only a FileCaptureBackend. That means device lookup goes through whatever AudioDeviceManager was configured with globally. The SystemStreamingRecognizer is built from only a scheduler, so it falls back on SpeechEngine::installed(). The platform-specific factory is moving out of the STT layer and into PocketsphinxDecoder::installedEngine(). The Linux platform assembly now provides the device source and the engine, and AudioInputStream now takes a device source reference. Both constructors in this file therefore have to change.

For the stream I give the fixture a FakeDeviceSource member, the same approach the AudioInputStream tests now use. The file backend never asks for a real microphone, so an empty fake device list is enough, and it keeps the test off the machine's audio stack. I could construct a QtAudioDeviceSource here, but that would reintroduce the real hardware dependency the fake is meant to avoid. The member has to outlive every stream built in listen(). A fixture member does that, because each stream is local to listen().

For the recognizer, this test really is about the pocketsphinx path, so I pass PocketsphinxDecoder::installedEngine() explicitly and include its header. The standalone locale-refusal test needs the same argument. Its expected message about ko-KR with only en-US installed depends on the real installed model list, so it still pins that down. The benchmarks that build the recognizer need the same update, and other callers of the removed constructors probably need a check as well.